The main window should behave like a fixed-border window that still has a maximize button. In its normal state it should keep its design size. Below the menu bar that is 19080 by 10455 twips, or 1272 by 697 pixels. The size should not change whatever the user drags it to, and the two main frames should stay where the design puts them. Maximizing should fill the available screen and widen the layout so the logo and slogan appear. Restoring should return exactly to the design size and layout, with the slogan hidden again. Operators then always see the known layout.

The live-window tests check alarms and stop prompts, but nothing checks the window's size behaviour. I expect the main window can be resized freely today. Any drag then shifts Frame1 and Frame2 and makes the layout differ from the design. What I want is two states only. The normal state holds the design size, so the central widget measures 1272 by 697 under the menu bar. The maximized state fills the screen's available geometry. The natural fix is to fix the normal size and leave maximize available. Simply disabling maximize would lose the wide layout, where the logo and slogan show. A minimum plus maximum size might block maximizing on some platforms. So I need to check how the size constraint interacts with showMaximized and showNormal. The resize logic in the main window probably has to tell the normal state apart from the maximized state.

Edge cases matter here. A size one pixel wider than the design must snap back, and so must sizes much smaller or much larger than it. Restoring must also lay out the frames again, not leave the maximized positions behind. Lbl_slogan's visibility has to follow the width in both directions.

The test shows the window and waits until it is exposed. It records the design size and the frame geometries, then tries 900×600, 1500×900 and the design plus one pixel of width. For each it waits until the size returns to the design and checks that both frames are unchanged. It then maximizes and waits until frameGeometry equals availableGeometry. It expects Frame1 to be wider, Frame2 to sit lower and the slogan to be visible. Finally it calls showNormal and expects the design size, the original frames and a hidden slogan. The test needs QGroupBox included, probably because the frames are group boxes.